The CRUZADA (crossword grid) activity type is listed in the activity table but has no screen behind it, so it cannot be opened. It should open like the other activities. That requires the grid to record its clock marker time for the tense markers, and to show the second reward row the way the panel does.

ActivityContract is the interface that activities use to reach the player. Today it gives authoring screens setters such as setAtividade and setModo, and it exposes panel widgets such as S_SubModo and L_SubModo. It offers no way to store a marked time, and no way to reach the panel's second reward row. The Cruzada grid needs both, so it cannot be wired into kTipos yet. The CRUZADA entry there still has a nullptr factory.

I plan to add two pure virtuals. The first is setHora_Marcada(const QDateTime&), which writes n_.Hora_Marcada in PlayerCore. It matches the style of the other setters. The second is P_Rec2(), which returns panel().P_Rec2, alongside the S_SubModo and L_SubModo accessors. Because both are pure virtuals, every implementer of the contract has to override them. PlayerCore is one, and any other implementers or test doubles probably need a look.

After that, the CRUZADA entry can point at cria<Cruzada>. A test should check three things: the stored Hora_Marcada equals the time that was passed in, P_Rec2 returns the panel's widget and not null, and loading "CRUZADA" builds a Cruzada.